The fixed-capacity container that holds a position's moves is the only type named in lower camel case, while Move, Position and the other types use upper camel case. Rename it to fit that convention everywhere it is used, with no change in behaviour.

The struct that holds a position's moves without allocating (an array of 256 Move plus a size) is called moveList. Next to Move, Position and Tables it reads like a variable, not a type, which confuses readers and clashes with our naming style. Its comment notes that no position has more than 218 moves. I am renaming it MoveList. A deprecated alias for the old name would add noise for an internal type. The fix is a plain rename across every use.

In this header the rename touches the declarations of legalMoves, generatePseudoLegal, addPawnMoves and addCastling. The definitions in the Position source need the same change, as do the locals in isCheckmate, isStalemate, findMove, parseSan and whyIllegal, the perft helpers, and the chess::moveList in the puzzle importer. A search should confirm nothing else still uses the old name. No behaviour changes, so the test is that everything compiles and the existing perft counts still match.